Today the program builds the main Orebell window and then wires up only the refining subsystem. The window's own behaviour, the timer layout, the ore-mined grid and the timing features (jet-can clocks, cargo hold and the like) are never attached to their controls, so those parts of the window do nothing. Every subsystem should be bound when the program starts. The program should also stop cleanly when the window fails to load, rather than showing a broken window.

Right now Program::Impl constructs the Form in its member initialiser list. The constructor body then calls buildMainForm and creates a single Refining through a unique_ptr. Nothing else binds to the form. I want to add MainWindow, TimerLayout, FlexGridControl and Timing alongside Refining. Each takes the form, Shared and Platform, and registers its handlers in its constructor. JetCanTimers and CargoHold, for example, look up controls by name and index and call onClick or onTimer. So every control must exist before any subsystem is constructed. I could keep unique_ptrs and build them in order inside the constructor body. Plain members read more clearly, though, and need no heap allocation. To get buildMainForm to run first, I wrap the Form in a small holder struct whose constructor builds it. I declare the holder ahead of the subsystems, and main becomes a reference into it. The whole scheme depends on declaration order. Shared, the holder and main have to precede the subsystems, and a comment should say so.

run also changes. After main.load(), if window.loadFailed() reports a failure, the window has already told the user and asked the program to end, so run returns without calling show or activate. A test should pin down that a failed load leaves the form unshown, and that a click on lblJetButton reaches its handler with no further setup.